The list view's third column is exposed as `modified`, but it does not always hold a modification time. The name should describe what the column actually shows, a date, so code and tests that read the column layout stay clear. Rendering must not change.

The rendered-folder test checks that each list column header has text. It counts dark pixels in the top 30 rows between each column's left and right edges, using `columns.size` and `columns.modified`. The column layout struct is being changed elsewhere so that this field is called `date`. The old name ties the column to modification time, and the column probably shows other dates too, such as a taken date or a created date. So this test must read `columns.date->left` and `columns.date->right`, or it will not compile.

I'm only renaming the field. I'm not keeping `modified` as an alias, because two names for one rectangle would invite drift. The assertion keeps its meaning: more than 5 pixels darker than 0.7 inside the date header band. The header still has to render text, so the threshold stays as it is. Anything else that reads the old field name, such as layout code, hit-testing or sorting, will need a look so that it is updated in the same change.